The hourly wind rose has no end-to-end test built from the example tower file that the guide uses. That file holds two weeks of local-time readings at UTC-7 that reach into a fifteenth UTC day. Add a test that builds a rose from it with the guide's options, so the documented example is known to work.

The existing HourlyWindRose tests build roses from small inline data. One of them checks that buildHourlyWindRose refuses data that yields no rose. None of them goes through the option parser the way a user following the guide would. I want a test that sets each option by its user-facing name through setHourlyOption and asserts an empty error for each: direction and speed columns, the mph unit, the time column, a utc-offset of -7, and raise-rare-sectors with an empty value. The test then reads examples/hourly-tower.csv under RADOVEX_SOURCE_DIR.

The interesting edge is the time shift. Fourteen local days at UTC-7 spill seven hours into a fifteenth UTC day. So I expect hoursPresent to be 14*24 and periodHours to be 15*24, which pins down that the period is counted in whole UTC days after the offset is applied. Beyond that, expectConsistent should hold for the accounting, and readBack should parse the rose. This ties the guide's example to the current reader changes, including the timestamp handling and the year bounds.